When a worker's path check refuses an event because its path can never be valid, the refusal probably reads the same as "allowed", so the remove, download and upload steps go on and touch the object anyway. Every refusal must stop the worker, while the event still ends with the intended result.

Today `transfer::GuardEventPath` returns 0 for "go ahead". On refusal it logs the reason and returns the result the event should end with: `ERR_LOCKED_FILE` for `LPC_LINK_ESCAPE` or `LPC_SYSTEM`, else `ERR_OK`. Callers such as `RemoveRemote` and `RemoveLocal` return early only when the value is non-zero. `ERR_OK` is probably 0, so a never-valid path falls through to `TestRemoveLocalFilter` and the rest of the work. I can't swap `ERR_OK` for some distinct sentinel, because the event really should end with `ERR_OK`. So I am splitting the decision from the outcome: a bool for "may proceed", plus an out parameter, `result`, that holds the result.

The header comment and every caller have to change together: the two remove paths here, plus `DownloadRemote` and `UploadLocal`. An empty `m_path` still checks as "/". A test should pin three cases. A never-valid path returns `ERR_OK` without reaching the filter or touching the file. A link escape returns `ERR_LOCKED_FILE`. A valid path still reaches the filter.